The hand-wrapped source no longer matches what the project's formatter produces. The member-binding tables in the ADODB Field and Fields classes, the Recordset class, the collection enumerator and some tests all break lines and indent lambda bodies by hand. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The ClassInfo builders in Field and Fields register each property through com::bind with a lambda. Today each multi-line lambda body is indented two spaces from the start of the i.get or i.put statement, and the closing "}));" sits on its own line. That is not what the formatter does. It keeps short lambdas such as the one behind "Name" or "Item" on one line, and breaks after the argument list only when needed. Multi-line bodies, like the "Value" setter that calls setValue and returns an empty Variant, get indented relative to the call's arguments instead. The other sources have the same drift: trailing comments in RowState are aligned only one space past the longest line, a long error string runs past the column limit, and test initializer lists are wrapped by hand.

The plan is to run the formatter over everything and keep its output, rather than hand-tune a few spots that would drift again. The only thing to check is that nothing besides whitespace changes. The one non-whitespace edit is splitting kNotUpdatableText into two adjacent literals, which the compiler joins back into the same text, so the error message stays the same. No test needs new assertions. The existing suite should pass unchanged, and a later formatter run should produce no further edits.